The scaling check compares each statement between a repository of 10 snapshots and one of 10000, and fails when either the VM step ratio or the best CPU time ratio exceeds 1.5. The step limit is right, but the time limit is too tight. A statement that reads only its interval can still get somewhat slower in a file a thousand times larger, because every index seek goes a level or two deeper. Such statements get flagged and the run fails for no real fault. The time ratio needs its own, looser limit. The header comment and the report should state both limits.

Today there is one constant, kLimit at 1.5. A statement goes on the over list when timeRatio > kLimit or stepRatio > kLimit. The summary lines print that one figure, whether every statement is within it or some are over. The per-statement detail compares the step ratio against the same constant to decide whether to add the note "steps flat: the time is the larger file's cache misses or noise". A non-empty over list sets status to 1.

The trouble is that the two ratios measure different things. VM steps are the load-independent measure: a statement that reads only its interval should show a ratio near 1, so 1.5 is a fair limit. CPU time also picks up B-tree depth. Going from 10 to 10000 snapshots adds a level or two to each index walk, so even a well-planned statement can cross 1.5 in time alone. The code already half-admits this with the "steps flat" note, but it still fails the run. I could drop the time check entirely. But time catches what steps cannot, such as a step that does more work, so I want to keep it with a looser bound. I am splitting the constant into kStepLimit at 1.5 and kTimeLimit at 2.0. Both stay strict greater-than comparisons, so a ratio exactly at a limit still passes.

Both summary messages have to name both limits, labelled VM steps and CPU time. The over-limit header keeps its explanation of the per-statement columns and where the plan is taken from. The "steps flat" note now tests against kStepLimit. That matters, because a statement can now land on the list with time above 2 while its steps sit at or below 1.5, and the note is meant for exactly that case. The header comment at the top of the file should explain why time may grow somewhat, give both thresholds, and say that a statement returning no rows at either size measures nothing. Whether an empty statement actually sets the exit status to 1 still needs a look. The code pushes it to the empty list and prints it, but if it does not set status, the comment and the behaviour must be brought into line.

One edge case: ratio() is used both for the columns and for the detail lines. If a small-size step count or best time can be zero, the ratio's behaviour there decides whether a statement is flagged. This change does not alter it, but it is worth remembering. The detail line compares best times, and the table probably uses the same timeRatio, so the thresholds apply consistently.

To verify, I want to check three things. A statement with flat steps and a time ratio between 1.5 and 2 no longer lands on the over list and leaves the exit status at 0. One above 2 in time is listed with the "steps flat" note. One whose steps exceed 1.5 is listed without the note, whatever its time. I also want to check that both summary messages show 1.5 and 2.0 with their labels.